When a self-update fails and the launcher rolls back, opening the launcher log empties it. That erases the lines explaining why the new launcher failed and how the rollback went. The log should keep one continuous story across the failed run, the rollback, and the restarted old launcher, so failures can be diagnosed.

Today `log::open(path)` always truncates. It probes the path with `fopen(..., "wb")` and then builds the spdlog file sink with truncate set to true. That fits a fresh run. It does not fit the rollback of a failed self-update, which needs to write after what the failed launcher left and leave it in place. It also does not fit the old launcher restarted after that rollback, whose `start_launcher` still calls `open("launcher.log")` and would wipe everything. I'll give `open` an open mode that defaults to truncating, so existing callers keep their behaviour. In append mode it probes with "ab" and passes truncate=false to the sink. I'll also put the file name in one shared constant, because the install code and the startup code both need to name the same file.

The startup code then has to pick append when it starts for a rollback reason. The rollback code opens the log in append mode for the duration of its work. One edge case: probing with "ab" still creates a missing file, but only in an existing folder. An uncreatable path must still return false in append mode, and nothing should be created on the way. Tests should pin down that appended records follow the earlier content intact, and that append fails the same way truncate does for an uncreatable path.